Several tests that need a separate process each hand-roll the same fork, waitpid and WIFEXITED/WEXITSTATUS steps, and some also hand-roll pipes. In this exclusive-flush test that boilerplate hides what is being tested: a child process is killed partway through its second flush, and the tree must fall back to the first flush. The test should use the same shared way of running a child and reading how it ended as the other tests, with no change to what it checks.

Right now ACutSecondFlushFallsBackToTheFirst calls ::fork directly. In the child branch it opens the index exclusively, inserts the first batch and flushes, then inserts the second batch. It installs a pageWriteHook that calls ::_exit(3) on the third page write and flushes again. Any exception leads to _exit(2), and a normal finish leads to _exit(0). The parent runs waitpid, asserts WIFEXITED, and asserts exit status 3 before it reopens the index and walks it. The same fork/wait pattern appears in the sales next-ticket test and the filelock OtherTerminal, which are moving to qbtest::Child. This file should match them, so it no longer needs sys/wait.h or unistd.h.

I plan to pass the child body to Child as a lambda that returns its exit code. The exception and normal-finish paths become return 2 and return 0. The hook must still call ::_exit(3) itself, because the whole point is an abrupt death in the middle of a flush. A return there would unwind and destroy the Index, and that could write more pages. Because of that, ::_exit still has to be declared in this file through some header, and I should confirm that the Child header or gtest brings in unistd.h. The result comes back from wait() as an Ending. I assert end.exited and end.code == 3, which keeps the old checks exactly: the child must have died at the third write, not thrown and not finished. Everything after that stays the same, including reopening the index shared and comparing the walk.